When the counterparty (or a TLS tunnel in front of it that rejects our certificate) resets the connection before answering our Logon, the gateconnect session summary does not plainly say so. When the initial connect fails, the final line leaves out the operating-system reason. Operators need that closing line to tell a refused peer apart from other network failures at a glance. The line should say "connection reset before the Logon reply" or carry the reason, such as "Connection refused".

Right now FixClient::Client treats every SocketException the same way. It writes "connection failed: " or "connection failed before the Logon reply: " and then clause(e.what()), so a reset from the peer looks just like any other socket error. A startup connect failure in main goes through the generic std::exception handler. That probably gives only "Fail to connect the remote server" with no errno text, which is what the current test expects. I'll read the exception's error code. For ECONNRESET or EPIPE I'll report a reset in fixed wording: "connection reset by the counterparty" once logged on, and "connection reset before the Logon reply" before that. For any other error I'll keep the existing prefixes but append e.withReason() so the OS reason is shown. In main I'll add a SocketException handler ahead of the generic one. It still prints e.what() to stderr, and it builds why from "failure: " plus withReason().

EPIPE counts as a reset because writing into a socket the peer already tore down gives the same picture. For tests, I'll extend the Initiator garbage-peer test with a third peer that accepts the connection, reads the Logon (35=A), then resets. That session should exit with code 2 and the last line should read the new reset wording. The connect-failure expectation changes to end with ": Connection refused (exit 1)". The stderr text stays "Fail to connect the remote server.".